The check that every index tag agrees with a full table scan is defined privately inside the crash-recovery test file, so no other test can use it. Other suites that build or rebuild indexes need the same assertion. Copying it would let the copies drift apart. The check should live in the shared test helpers under the testing namespace and behave exactly as it does now.

At present, ExpectTagsAgreeWithScan sits in the anonymous namespace of the crash-recovery test. For each tag it compiles the key expression and walks records from 1 to RecCount. It skips rows whose FOR expression evaluates false, pads each key to keyLength with spaces, and sorts the (key, rec) pairs, so the record number breaks ties. It reverses the order for descending tags. Then it compares the record numbers against TagKeys for that tag. Nothing in it depends on this file, so it can move as it is, with no change in logic. The moved copy goes inline into the shared testing header, beside LogCapture and TempDir, and this file imports it through a using-declaration the way it already imports those two.

Making it inline in the header, not a separate .cc file, keeps the helper header-only like its neighbours. The header then has to include gtest itself for EXPECT_EQ, and <algorithm> for std::sort and std::reverse. Relying on whatever the including test pulls in first would be fragile. I'll add a doc comment stating the invariant: the FOR filter, the order by key with record number breaking ties, and the reversal for descending tags. No new test is needed. The existing crash-point tests already exercise the helper, and they should pass unchanged.